Several C++ source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Bring these files back into line with the formatter, with no change in behaviour, so future edits give clean formatting checks and diffs.

In png16_bytes the stored-block loop copies each chunk of raw into z with a single z.insert call. That call runs past the configured column limit. Its arguments are z.end(), the begin iterator offset by pos and the begin iterator offset by pos + n, both offsets cast to std::ptrdiff_t. I wrap it after the first source iterator argument and align the second one under z.end(). The expression stays as it is. pos still advances by n, and the do/while over raw.size() is unchanged, so the bytes produced stay the same.

I treat this as a formatter-only pass across the tree, not hand-tuning one file. That way the program cache, the uniform helpers, the benchmarks, the strike tests and the ini trimming all land in one consistent style. Some long calls get wrapped, and short bodies such as unit_from_state and saturating_int are joined onto one line. No logic changes anywhere. The existing tests, the PNG byte-output checks in particular, should pass exactly as before. The formatter check itself is what confirms the result.